The worker classes (the hold repeater, output state, SimConnect and MobiFlight clients) guard their shared state with plain std::mutex, std::lock_guard and std::unique_lock. Clang's thread-safety analysis cannot see these locks, so nothing at compile time checks that fields like running_, table_, generation_ or pending_ are only touched while their mutex is held. A missed lock shows up only as a rare race at runtime. The locking should be visible to the static analysis, including the condition-variable wait predicates, while each class keeps exactly the same runtime behaviour.

Today HoldRepeater takes lock_ through a std::lock_guard in start, stop, hold, cancel, workerLoop, takeDue, send and dropHoldsOfGonePanels. In waitForChangeOrDue it takes a std::unique_lock so it can pass the lock to clock_.waitUntil together with wake_, a wake time and a predicate. The predicate reads running_ and generation_. All of this is correct, but the compiler cannot check it. Standard-library lock types carry no capability attributes, so Clang's -Wthread-safety has nothing to reason about. Once members are marked as guarded by lock_, every access would either warn or go unchecked.

The fix is to lock through an annotated RAII wrapper. MutexLock is scoped over a capability-annotated mutex, and SharedLock does the same for the shared mutex in SimConnectClient. Each lock_guard becomes a MutexLock over the same mutex, with the same scope, so the locking order and critical sections do not change. The harder case is the condition-variable wait. std::condition_variable needs a std::unique_lock<std::mutex>, so the wrapper has to expose one through native(), and I pass lock.native() to waitUntil. I considered a condition variable that works on the wrapper directly, but that means reworking Clock::waitUntil, which other code probably relies on, including any fake clock used in tests.

Lambdas are their own functions to the analysis, so it does not know the caller holds lock_ inside the predicate. The predicate in waitForChangeOrDue reads running_ and generation_, so it gets REQUIRES(lock_). The same applies in OutputState::waitForChange and waitOutDebounce, whose predicates read pending_ and lastChangeTime_. waitOutDebounce also takes its lock by reference, so its parameter type becomes MutexLock&. SimConnectClient::pause needs no annotation because it only reads an atomic. HoldRepeater::stop is a small edge case. It releases the lock before joining worker_ and takes a fresh one to clear table_ and bump generation_. That second lock stays a separate MutexLock declared after the join, so stop never holds the mutex while it waits on the worker.

The same mechanical swap has to happen across OutputState (lock_, holdOffLock_, simState_->lock), SimConnectClient (lock_, plus callLock_ through SharedLock in pump) and MobiFlightClient (queueLock_, lvarLock_). In MobiFlightClient the file-local kBlockSize alias of MobiFlightClient::kBlockSize goes away. I still need to check that nothing in that file uses the bare name anymore. The wrapper header has to be included wherever these types are used. The members themselves probably need GUARDED_BY in their headers, and the mutex members need the annotated type, or the wrapper will not accept them. I still need to look at those headers. On non-Clang toolchains the macros should expand to nothing.

Runtime behaviour should not change, so the existing tests for hold repetition, cancel, debounce and stop are the guard. In particular, stop must still wake the waiting worker and join it promptly, and a hold or cancel must still wake waitForChangeOrDue through the generation_ change. The new check is at build time. A Clang build with -Wthread-safety -Werror should be clean. Ideally one deliberate unguarded access, such as reading table_ without MutexLock in a scratch build, should be shown to fail, so we know the annotations are really in force.